When `kova serve` runs a key server, clients get no way to check its key transparency log. The log's public key isn't surfaced and the generated client configuration doesn't enable the check. Serve should expose the log key beside the trust store, print it at startup, and configure clients to enforce transparency against it. Then local setups verify certificates by default.

Today ServeDirectory describes DIR/keyserver/ as holding the key server's authority, TLS identity, users and the client trust store. It names TRUST_STORE_FILE and AUTHORITY_FILE so serve can point clients at them. The key server now gains a transparency log whose signing key stays in its data directory and whose public key it writes out as log.pub. The log's checkpoints carry an origin that defaults to the --tls-name, or the --listen host, followed by "/kova-keyserver". Serve needs both the public key and the origin to write key_transparency_log_key and key_transparency_log_origin into client.config, and to print a "Log key" line.

I'm keeping the file name and suffix as constants on ServeDirectory, next to the trust store names, and not hardcoding them at each use. They have to match the key server's own constants, so the comment should say so. writeClientConfiguration derives the origin from host_ plus the suffix. That only matches if serve doesn't pass a different --tls-name, which probably still needs a look. The directory comment gains log.pub. The tests should check that log.pub has a PEM public key, that the printed path is right, and that client.config has enforce mode, the key path and "127.0.0.1/kova-keyserver". They should also check that a registration then leaves a checkpoint beside the key store.